Today a database job can delete files it never made, and it can put an unusable database in place. When a backup with the same time-stamped name already exists, the Install and Rename jobs either delete that earlier backup or stop with "File exists". Rename also moves in a temporary database that the program's own start would refuse: one that is too new, has no version number, or is missing a table. A Reorg or Migrate also reports success even when its follow-up swap fails. Earlier backups should never be lost, only a usable database should take the live name, and a rebuild should fail whenever its swap fails.

Today `SwapInNewDatabase(bool replaceBackup)` deletes an existing `BackupDBFileName` when `replaceBackup` is set, and logs "File … deleted". Without the flag, the swap hits the existing name and fails with "Error during rename of … File exists". Both outcomes are wrong. The first deletes a backup the job did not make, perhaps from a run in the same second. The second aborts a swap that could have gone ahead under another name. The old database should take a name no file holds. The earlier backup must stay untouched, even when that name is a folder with contents.

I'm not going to keep the delete-then-rename path behind a flag. I'll drop the parameter. Before swapping, the old database gets a free name: when the announced name is empty or taken, I ask `FreeBackupFileName(DBPath, fClock->Now())` for the next free stamp and, when a name was announced, log "%1 exists already: the backup is named %2". The swap itself never replaces a file, so another program can still take the name between the check and the rename. In that case I retry, at most twice, and only while the backup name turns out to be taken. Any other swap error fails at once with the usual rename message. If no free name can be found, the step fails instead of overwriting anything. Treating a symlink as taken even when its target is missing guards against a dangling link.

The second gap is what Rename accepts. A temp file that is not SQLite already fails, but a real database with version 9.0, a version text like "inf", or a missing Journal table goes straight in, and the program then refuses to start on it. The shared version check should reject these before any rename: "newer than version 2.0", "is no version of a Horalog database", "is incomplete: the table Journal is missing". This probably means the swap opens the temp file through `CheckDatabaseFileVersion`, which parses the version without depending on locale and treats out-of-range numbers and infinity as no version.

Third, a Reorg or Migrate starts the swap as a separate process and counts as done once it is launched. It should wait for that process and fail with it, so the exit code says whether the database was actually replaced. A swap that ends with an error should report "The new database was not put in place: the swap ended with an error (see …Rename.Log)". One that cannot be launched should report "Cannot start …". In both cases the message should also go into Reorg.Log.

Several tests have to follow. The install tests that blocked the backup with a folder no longer fail that way, because the folder is now simply skipped. They need a `SwapFile` stub that returns "Permission denied", and the expected log line becomes the rename error. The rebuild tests need a real database as Horalog.sdb instead of the single byte "A", since the old file is probably now opened and checked. Their backup comparisons then use the bytes that were written. The Reorg/Migrate failure on an empty database now reports "no such table: Control" instead of "CostGrp", probably because the version is read first. The reorg wizard test should drop AuditTrail from the temp copy, not from the source.

The new tests should pin down the following. A backup from the same second keeps its bytes, and the old database moves to the next second, with both log lines present. A folder that sits on the second candidate is skipped too. No "deleted" line appears. Each rejected temp file leaves the live name alone and yields the exact message. The swap cases cover /bin/true for success and /bin/false and a missing program for failure, each checking `JobFailed()`, and the failures one prompt and the message found in Reorg.Log.